The screenshot test that checks every text is drawn and fits its control gives misleading results for labels. It always measures a label's text as if it were centred vertically, but some labels are aligned to the top or the bottom. So a label whose letters are cut off can pass, and one that shows whole can fail. When a check does fail, the message names the font family the widget asked for. That tells nothing about which font this machine actually substituted, and that font is usually the cause. The check should follow each label's real alignment, and a failure should name the font actually drawn.

Right now `inkFits` puts the baseline where a vertically centred line would sit. It takes `box.top()` plus half the space left over beside `metrics.height()`, then adds `metrics.ascent()`. It translates the tight bounding rect of the text to that baseline and requires the ink to stay inside the box vertically. It also requires the horizontal advance to be no wider than the box. That is right for push buttons and combo boxes, which centre their text. A `QLabel`, though, honours its `alignment()`, and a top- or bottom-aligned label draws its line flush with that edge of `contentsRect()`. When the box is taller than the line, centring moves the measured ink up or down from where it really is. So the test judges a place the text is never drawn.

The smallest faithful fix is to let `inkFits` take a `Qt::Alignment` and place the line's top from it. `AlignTop` puts the line at `box.top()`. `AlignBottom` puts it at `box.top() + box.height() - metrics.height()`. Anything else keeps the present centring. I give the parameter a default of `Qt::AlignVCenter`, so the button and combo-box callers stay as they are. Only the label branch of `textFits` passes `label->alignment()`. I could instead compute the rect with the style or with `QFontMetrics::boundingRect` using the alignment flags. But that would change how every control is measured and drag in line-height rounding I don't want to re-check. Working out the line's top directly keeps the ink-versus-line reasoning the comment describes. I'll update that comment to say the text sits at the top, the bottom or the centre, as the alignment says.

There are edge cases to settle. A label may carry both `AlignTop` and `AlignBottom`, which is unusual; testing top first makes top win, and that is acceptable. Horizontal flags don't matter, because only the width comparison uses the horizontal axis. If the box is lower than the line, bottom alignment gives a line top above the box. That is still right, since only the ink has to fit. Integer division in the centred case stays the same as before.

The second problem is diagnostics. The failure streams `widget->font().family()`, which is only the family that was requested. On a machine without that font, Qt substitutes another, and the metrics and glyph coverage we test come from the substitute. `QFontInfo(widget->font()).family()` reports the font actually resolved, so I include `QFontInfo` and name that in the messages. I attach it to both the `fontCovers` and the `textFits` expectations in the loop, computing it once. For `cmbVersions` outside the loop I attach it directly to both checks.

To test this, I want a top- or bottom-aligned label in a box taller than its line. The check should accept it when the ink fits at that edge and reject it when it wouldn't, regardless of what centring would say. The existing centred controls should behave exactly as before. The real screenshot cases should still pass, and their failure output should now carry the resolved family.